When an import brings in a very large number of ingredient rows, the units/names replace dialog uses far too much memory. Every row keeps its own copies of its texts, unit choice and amounts, plus several per-row bookkeeping lists, and the list widget adds its own per-row overhead on top. The dialog should handle hundreds of thousands of rows at a small fraction of today's memory. Ticking, choosing a unit or name, typing an amount, sorting by any column and finding the last ticked row of a unit must all keep working as they do now.

Today the model stores each row as a full TReplaceEntry in fixed-size blocks, so every row carries five QStrings (old and new name, old unit, new unit, short unit) plus two doubles and flags. Next to that it keeps m_groupOf per row, a Members vector per unit group holding every row number again, and m_order and m_rowOf filled from the first Add. Add also hands out a TReplaceEntry reference that callers can write through. These texts repeat heavily: a few units, common names, and new names that mostly equal the old ones. So most of this memory is copies.

My plan is to keep one compact row record per entry holding numbers instead of values. Texts go into a shared numbered table. The new unit and short unit become one interned pair, the two amounts another interned pair. The amounts are keyed by their bit patterns via std::bit_cast, so equality is exact, and the unit choice has to fit the bits I give it, which I assert. The old unit becomes the group number. A new name is stored in a side hash only when it differs from the old name, or when ChooseName sets it. Entry and Replacement then rebuild a TReplaceEntry or TUnitsReplaceEntry by value. That means Add returns the new row's number, LastCheckedWithUnit returns a row number or -1, and the dialog and its tests move to those forms. FindEntryByUnit still returns a pointer, so the dialog has to keep a copy that stays valid until the next call.

Dropping the per-group Members lists is the real choice. Keeping them would cost about one number per row again. ChooseUnit and TypeAmount run only when the user acts, so scanning all rows and filtering by Unit is acceptable there. Stale LastChecked values get the same treatment: refreshStaleGroups recomputes every stale group in one pass rather than one scan per group. m_order and m_rowOf stay empty until the first sort fills them with the identity order. Add appends to them only once they exist, and EntryAt and RowOf still need a look to be sure they map to identity while the order is empty. Sorting by text ranks each distinct text number once, so the sort key is computed per text, not per row.

There are a few edge cases. Add must first store the row as unchecked and unit-known, then call setState with the real values, so m_unknownCount and m_checkedCount count the row. setNewAmount keeps the old amount's bits and swaps only the new one. TypeAmount now compares new units by text number within the same group. Rows with a zero old amount still scale nothing.

On the view side, allEntriesChanged currently emits a layout change because the tree view measured every row of a changed range. I am switching the dialog to a QTableView with fixed, font-height rows and a hidden vertical header. The table keeps only row heights rather than an entry per row, so a dataChanged over the shown rows is enough. Clicks, the header, and the check-box test helpers in the tests move to the table's horizontal header.

Tests should pin down that Add returns consecutive numbers and that Entry round-trips every field, including a new name equal to the old one. Choosing a unit must fill and tick every row of that old unit. LastCheckedWithUnit must follow unticking and sorting, giving the last shown ticked row or -1 for an unknown unit. Sorting by name and by amount must keep ticks with their entries, and rows added after a sort must still appear and be found.